The helpers that read the authorised NF-e from the recorded distribution reply and list a ZIP's entries are only reachable through the closing-test fixture's header. A new data-support test needs them too, so they should be shared test-support helpers.

Today the fechamento fixture header defines NFeAmostra and declares NFeAutorizadasDaAmostra and EntradasDoZip in the velkor::testing namespace. The fixture's source defines them, and that source pulls in distribuicao_dfe, nota_fiscal and algorithm only for them. The sample-reading and the unzip listing have nothing to do with the month-closing fixture. A new data-support test checks that temporary leftovers never enter the zip, and it probably wants the same helpers without depending on this fixture. So I am moving the declarations into support/nfe_amostras.h, which already holds AmostraNFe and RespostaSoapDistribuicao. The definitions go into that header's source, and it takes over the fiscal includes and algorithm.

The fixture header now includes support/nfe_amostras.h and drops its own declarations, so existing fechamento tests compile unchanged. I keep the names and the namespace the same, so no callers need edits. The definitions are copied as they are, including the function-local static cache of the samples and the sorted output of `unzip -Z1`. I need to check that the support library's build target links against the fiscal code it now calls.